Saving a document is slower than it needs to be for text-heavy content. The library's own text nodes often keep their text as compact UTF-8, but every save decodes each node back into a UTF-16 string before the serializer encodes it again, usually to UTF-8. Saving should write the stored text more directly, with output byte-for-byte identical to today's for every encoding.

Today, in the TEXT_NODE branch of doSave, a VxTextNode has its text appended into the reused scratch UnicodeString through appendDataTo and then passed to s->text. Nothing is allocated per node, but every mostly-ASCII node stored as UTF-8 gets decoded to UTF-16 and then converted back out by the serializer. I'll expose the stored form through a view from VxCompactText, reached by a new VxTextNode::getDataView. I'll also give XmlSerializerImpl a UTF-8 entry point that writes the bytes as they are for UTF-8 output and converts them for other encodings. Changing text() itself would not help, because by then the data is already UTF-16.

In doSave I cast the serializer once with vx_cast. If the view is UTF-8 and the cast succeeds, I hand the bytes straight to the UTF-8 entry point. If the view is UTF-16, I wrap the units in a read-only-alias UnicodeString, with size/2 as the unit count, and pass that to text(), so no copy is made. A different serializer with UTF-8 storage falls back to the old scratch path. The view is only valid until the text changes, which is fine since nothing mutates nodes during a save. The stored UTF-8 may contain encoded surrogate code points, which come from unpaired surrogates. The serializer has to turn those into U+FFFD, just as text() does. A test should check that UTF-8 input gives the same output as the matching UTF-16 input for every output form, covering specials, surrogates, and text long enough to span several chunks.